The cache commands and the start-up step are written against a window: they pop message boxes, fill labels and read Yes/No answers, and their results exist only as that display text. The tests, the virtual-store tests among them, therefore compare dialog titles and English sentences to learn what happened. I want opening a game, moving one map, moving everything and clearing the cache to return plain results: how the run ended, the cache folder, the listed maps, figures and a report of skipped files with reasons. Overwrite questions should go through a replaceable decision source, so any front end, or a test, can drive and check them.

Today `StartUp(state, view, files)` fills a `WorkingState` and writes into a `CacheView`. The cache path goes into `view.labels[DataLabel::Path]`, the maps into `view.list`, and problems into `view.boxes`. `MoveAllCached(state, view)` asks through `view.answers` with `MsgAnswer::Yes` and reports at the end in one summary box. In the virtual-store tests this means a missing index shows up only as a box whose text contains the cache path. A name clash shows up as a "File Exists" box. Skipped files show up as the sentences "A file of that name is already there." and "That folder does not exist." found in the last box. The table-driven test also has to clear `state.game.folder` and reset `view` on every row, because the state lives on between runs.

The cause is that the logic and the presentation share one object. So the fix is to split them rather than hide the text behind helpers in the fake view. Opening a game should return a value: the opened game, whose folders include `installFolder`, plus a result. That result carries an ending, the cache folder, an optional list of rows and a report. Each command should take the opened game and a decisions object and return the same kind of result. Options such as `virtualStoreOf` and `lockPatience` belong in a separate options value passed to the open call, not in a mutable working state. Once each open is a fresh value, the per-row resets in the table test simply go away.

For the virtual store the meaning must not change. When the store holds an index and `virtualStoreOf` maps the game folder, the cache folder is the store's `Cache` and `installFolder` is the real game folder. Otherwise the cache is the prefix's own and `installFolder` stays empty. A missing index now ends as a distinct "index missing" ending rather than a `false` return. The result should still carry the cache folder the game would read, so the row with no index can check it where it used to search box text. The row expecting an empty list needs the list present but empty, so I must tell "no list" apart from "empty list".

For move-all, the overwrite question becomes a decision per existing map. The test answers Replace once and checks that exactly the game folder's `Maps\Old.kmx` path was asked. Skips go into a structured report with a reason, name taken for `Core.u` and no folder for `Boom.uax`. The file-level checks stay as they are: the store receives Arena, Old, Bot and Tune, `cache.ini` keeps only C and F, and the install folder is untouched. The repair-on-start test reads the cache folder from the last result instead of the path label.

The other suites must move together: the listing tests, the move tests and the fault-injection harness. The last one runs a second, impatient instance mid-step and used to detect "Another copy" in box text. It should instead read a busy ending from the repair on open and from the command. The shared `CommandTest` fixture needs options, answers, a game and a `last` result in place of state and view. Test helpers for row texts and for asking whether a report names a file for a reason are probably needed too.

The Windows-only test should open straight from the Program Files folder. It should show Arena listed and the cache folder as the user's store. After move-all with default answers, Arena should sit in the store's `Maps` while the game's own `Maps` stays empty.